Printing a FIXNUM, whether on its own, as either half of a ratio, or through the D format directive, first builds the digits in a small temporary buffer and then copies them into the destination. This is the commonest atom we print, so the extra copy is felt on every printed list and every gathered write. The wanted outcome is for FIXNUM digits to go straight to where the output goes, with no intermediate buffer on the gathered-output path. The printed text must not change, for every value from -32768 to 32767.

Today `integer_text` fills an 8-byte `digits_` array from the right end leftwards, two digits at a time from a pairs table, and remembers `start_`. Callers take `view()` and hand it to `add(std::string_view)`. For `gathered_output` that means the digits are written once into the temporary and copied a second time into the stream's buffer. The temporary is needed because the number is written right to left and its length is not known in advance.

My fix is to compute the length first: the sign plus 1 to 5 digits, found by comparing against 10, 100, 1000 and 10000. Once the length is known I can write right to left directly at the destination, starting from `to + len`. I'll put this in an inline `write_fixnum(char*, int16_t)` in the header, with a `longest_fixnum = 6` constant for "-32768". Then `gathered_output` gets an `add_fixnum` that calls `hand_on()` when fewer than `longest_fixnum` bytes are free and then writes at `at_ + size_`. `string_sink` gets an `add_fixnum` too, which uses a local 6-byte array and appends it. I considered keeping `integer_text` and only specialising the sinks, but a class whose whole job is to be copied out of adds nothing. So I'll remove it and switch every caller to `add_fixnum`: `append_atom`, `append_other_atom` for FIXNUM and for both halves of RATIO, and the 'D' directive.

The loop also changes shape. It now runs while `u >= 100` and finishes with either a final pair or a single digit, so zero comes out as "0" without needing the old `at == sizeof digits_` check. For -32768, taking `0u - static_cast<unsigned>(n)` gives 32768 in unsigned arithmetic without overflow. The length check must count the sign, and it must never write before `to`. The room check in `gathered_output` has to be made before writing, so no write runs past `room_`.

The test should go through every int16 value and compare the output against `std::to_string`. It should also place a sentinel byte just before the target to catch any write before the start. On top of that, it should check `printed_form` for -32768 and for the ratio -7/3, so both the string sink and the ratio path are covered.